Over HTTP, the order-list calls (GetPedido, and SetPedidoPEAN, which returns the list after confirming) first build the whole list as a JSON document and then serialize it. For lists that can hold around 100,000 orders this costs a lot of memory and time. The reply text should be written straight from the rows instead. Replies must still read back exactly as the current document. Session-operator refusals and failures must still behave as today.

Today TDispatcher::Run builds TArgs and checks the session operator inline. It calls method.Run, which returns json, and wraps the result in {"status":"ok","value":...} for checked methods. It turns a TServiceError or another failure into the checked method's error object or a JSON-RPC error. HandleText then dumps the whole document. For the order lists that means materialising a huge json tree only to print it. The packet can write its own text instead, so a method gets an optional RunText that returns the string.

In the header I add HandleAsText, which returns text only for a plain, valid call of a method that has RunText and nullopt otherwise. HandleText falls back to Handle in every other case. To avoid duplicating the guard logic, I pull the operator check out into CheckSessionOperator. I also make the try/catch a template, Guarded, that returns either json or a string, dumping the error object in the text case. Tests should confirm that every text reply parses equal to the document reply: wrong operator, bad date, empty result, and notifications. They should also check that non-UTF-8 row text raises EDatabaseError.